Running the program with only an unknown long option such as `--bogus`, or with just `--language english`, opens a window instead of printing a command-line error. These mistakes should fail on the command line with exit code 2, without needing a display.

Today `modoavvio` only picks the file-style, no-window mode when it sees `--save`, `--save=…`, `-h`, `-?`, `--help` or `--help-all`. `--export` picks the drawing mode. Any other argument leaves the default mode, so a lone `--bogus` or `--language english` falls through to starting the GUI. The parser that would reject them probably never runs, and on a headless machine the program likely dies for lack of a display before it can report anything. Listing more of our options one by one would keep missing typos. A cleaner rule is that any double-dash argument is ours, because Qt's own window options use a single dash. So any other `--` prefix, plus `-h` and `-?`, selects the file mode.

The tests should pin this down. A lone `--bogus` exits with 2 and the message names "bogus". A lone `--language english` exits with 2 and mentions "--save", because a language with nothing to save or export is an error.